The mailslot notifier's listener thread hands every datagram to the main thread one at a time and waits for each hand-over. When the main thread is busy, or one host floods the mailbox, the listener stalls. The mailbox then fills up, and datagrams from other hosts get lost behind the flood. A handler that stops listening during a hand-over also needs awkward deferred cleanup.

What I want instead:
- The listener empties the mailbox promptly, without waiting on the main thread.
- Each sender gets a fair turn, and the event loop keeps running under load.
- Datagrams that are refused or do not fit are still counted as dropped.

Today TMailSlotListener waits on the mailbox for at most 5 ms. When a datagram is there, it calls base::Synchronize so the main thread runs ReadMessage, and it repeats that until the mailbox is empty or an end request arrives. So the listener thread is blocked on the main thread for every datagram. While the main thread is handling something slow, nothing is read, the mailbox fills, and the operating system drops whatever arrives next, whoever sent it. A single chatty or hostile host can take the whole mailbox that way. A long drain also keeps the main thread inside hand-overs back to back.

The blocking hand-over also causes the retirement machinery. A handler that stops listening inside ReadMessage may be stopping the very listener that is waiting on that hand-over, so joining it there would deadlock. That is why StopListening checks reading_, parks listeners in retired_, and calls JoinRetired on start, stop and destruction. Once the listener never waits for the main thread, all of that can go.

My plan is that the listener only reads. It takes up to a bounded batch of datagrams per round, rejects ones that clearly are not notifications with a cheap check on the first byte for the plain or compressed marker, and counts those. Everything else goes into an inbox that keeps senders apart, so the main thread serves them in turn rather than in arrival order. The inbox is a shared object and not part of the listener, because a serving call queued with base::Queue can outlive the listener that asked for it. The call holds the shared pointer, and the listener's destructor clears the inbox's Notifier pointer first, so a late call finds it null and does nothing. Each serving call handles a bounded number of datagrams and then returns, so the event loop runs between calls. An atomic Serving flag keeps at most one call queued. The listener asks again on every loop pass, even after a quiet wait, so a call that stopped at its bound is followed by another.

I also considered keeping Synchronize but batching, or raising the mailbox size. Neither stops the reader from depending on the main thread's pace, and neither gives fairness between hosts.

Edge cases to get right:
- **Stopping.** Datagrams still in the inbox are dropped. The notifier keeps a running count from listeners that have stopped, so DroppedDatagrams, now declared out of line, still adds up across restarts.
- **The Serving handshake.** If a datagram lands after a serving call found the inbox empty but before it cleared Serving, the next listener pass picks it up within the poll interval.
- **Accounting.** Undecodable datagrams are still counted on the main thread in ReceiveDatagram. Drops at the inbox's per-sender bounds should probably be counted by the inbox and folded into DroppedDatagrams too; I need to check how the fair inbox reports them.

The header no longer needs vector, and it needs atomic. ReadMessage leaves the notifier's interface and Slot, Terminate and WaitFor leave the listener's, so any callers of them need a look.

Tests should cover:
- A flood from one source does not starve a second source's datagrams.
- Non-notification datagrams raise the dropped count without reaching ReceiveDatagram.
- One serving call handles no more than its batch and the rest follow.
- A handler that stops listening mid-dispatch returns without deadlock.
- A serving call queued before a stop dispatches nothing afterwards.
- Dropped counts survive a stop and restart.